Several source files in the forms and IDE code open the whole emulated Windows layer with a namespace-wide `using namespace win;`. Every `win` name (window messages, styles, handle types, the Desktop, helpers like DefWindowProcA and TwipsRect) therefore sits in the same lookup space as our own members and functions. That makes it hard to see which layer a name belongs to, and any name added to `win` later can clash with, or quietly replace, one of ours. Each file should name the Windows layer explicitly where it uses it. Behaviour must stay exactly the same.

Right now the control implementation opens with `using namespace win;` inside `namespace forms`. The same directive appears in the form and user-document sources and in the IDE session file under `namespace vbide`. Everything below it refers to `HWND`, `WPARAM`, `WM_LBUTTONDOWN`, `MK_SHIFT`, `vbLeftButton`, `kTwipsPerPixel`, `Desktop`, `WindowCreate`, `TwipsRect` and `DefWindowProcA` without qualification. It works, but the reader cannot tell at a glance which names are ours and which come from the emulated Windows layer.

The deeper problem is lookup. Control has members named CreateWindow, DestroyWindow, SetFocus, Visible and Enabled, which are exactly the kind of names a Windows layer also tends to provide. With the directive in place, every future addition to `win` becomes a candidate in unqualified lookup across all of `forms`. That probably risks ambiguity errors, or a call binding to something other than what was meant. I don't want the correctness of these files to depend on what `win` happens to export.

The alternative the code suggests is to narrow the directive into a handful of using-declarations for the names actually used. That list would be long and would drift as the code changes, and it still blurs ownership in the function bodies. So I'll drop the directive and write `win::` at each use. That covers types in signatures (the lambda given to SetWindowProc, WindowProc's parameters and LRESULT return), message constants in the switch, the style flags, the button and shift masks, and the Desktop calls.

A few spots need care. The calls to DefWindowProcA in the fallback paths take handle and integer arguments. I doubt argument-dependent lookup would find them in `win`, since those handles are probably plain aliases, so they must be qualified by hand; the compiler will flag any I miss. The anonymous-namespace helpers PackPoint, XOf, YOf, ShiftOf, KeysOf and SendMouse stay in `forms` and keep their logic. Only their types and constants gain the prefix. Names that belong to forms itself, such as `vbBSNone` in Form, stay unqualified. `vb::Error` is already qualified. The extra prefixes push many lines past the line width, so I'll rewrap them, and the wrapping is purely cosmetic.

The same treatment has to go to the form and user-document sources and to the IDE session code in `vbide`, since they share the directive. A mixed state would leave the leak half closed. Any other file still carrying the directive needs a look too.

Nothing about behaviour should move. The capture redirect in SendMouse still converts through screen coordinates. The button-up path still releases capture and clicks only when the down was seen, and the generation checks before Destroy are unchanged. The build is the main check: a clean compile of the affected files proves no name was missed. The existing tests that click, double-click, drag across controls under capture, type and move focus should then pass unchanged. That alone cannot confirm the rewrite resolved every name to the same entity as before.